When frame analysis is on, the converter writes per-frame bitmaps named after the frame number into the working folder. If the input, the output or its log has such a name, a bitmap silently replaces it and can destroy the input. A bitmap that cannot be written also fails without a word. The run should never write a bitmap over one of its own files, and should warn once about each kind of problem. A quit or user signal, or a closed pipe, should also end the run cleanly, the way Ctrl-C does, not kill it mid-frame.

Today run_conversion installs its own handler on a local kStopSignals list of SIGINT, SIGTERM and SIGHUP where that exists. It refuses to write over the input through a local, Windows-only same_file that compares volume serial and file index. The output and its log are checked against the input that way. The analysis bitmaps are not checked at all. The writer draws each picture and hands it to canvas_write_bmp under a name like "%08d.bmp". That function returns void and ignores fopen, fwrite and fclose failures. So a picture can land on the input, the output or the log, and a failed write is never reported. The only per-frame warning the front end gives now is about a missing log.

The writer should make the decision, because it is the place that knows when a picture is written. The front end could work out frame numbers and names in advance, but it would repeat the writer's naming and could drift from it. So canvas_write_bmp and analysis_picture_write will report success. The writer keeps the paths it must not overwrite, and session_open already knows the output and the log. I add session_keep_input for the input path. When the writer skips or fails a picture, it notes the frame, and for a skip which kept file was in the way, in writer.analysis. The front end then warns from that record. The names come from analysis_picture_name, so the message uses the same name the writer would have used. The warning is given once per run for each kind, tracked in a small PictureWarnings struct next to warned_log, and a run of many frames prints two lines at most. The message text comes from a kWhat table indexed by skipped_file, so its order has to match the enum's order of input, output and log. When progress is on, I print a newline first so the warning does not land on the progress line.

The same identity check is needed in vnt-host, which also refuses to export over its input, and that host also wants the two-stage stop handler. So same_file moves out as file_same, and the signal list moves to a shared stop_signals header. Both programs then use one definition. Judging by the comment, the shared list probably adds the quit and user signals where the system has them. I also ignore the broken-pipe signal. A front end whose stderr goes to a closed pipe would otherwise be killed in the middle of a write, leaving a half-made file. With the signal ignored, the write just fails and the run can close its files properly.

There is one new failure path. session_keep_input can run out of memory after session_open has succeeded, so the writer is open. The failure branch must now call session_close before printing. I call it for both kinds of failure. That relies on session_close being harmless after a refused session_open, which the header's "nothing is then left open" promises. I still need to confirm that session_close makes no empty file in that case. The header now says files are created only with the first frame, so it probably does not. The out_of_memory test reads errno before session_close, which keeps it accurate.

Other code needs a look. Anything that calls canvas_write_bmp or analysis_picture_write as void needs checking. The Windows includes for file_same go to its new home. The local set_stop_handler still loops over kStopSignals, which must now come from the shared header.

For tests, I would name the input 00000003.bmp, turn on analysis and force a picture at frame 3. The input must be unchanged and exactly one warning given, and the same should hold with the output or the log named that way. I would also point analysis at a folder that cannot be written to and expect one "Can't create bitmap" warning. Finally, I would check that a stop signal from the larger list ends the run with a complete file, and that a second one exits at once.